The MPRIS service does not notice when the user jumps within a file or reopens the file that is already open. It only polls the file name, so desktop media widgets keep a stale position after a skip, a seek-bar drag or the resume, and they miss a reopened track. Each jump should be announced as a seek, and each open should count as a new track.

Right now the skip actions (ActionRew15Execute through ActionPlus90Execute) only call Player->SkipSeconds, and OpenSelectedFile only calls Player->OpenFile. Nothing tells the MPRIS side that something happened. That side works out changes by watching the current file name on a timer, so a jump is invisible to it, and so is opening the same file again. I'd rather have the form say what happened than have the service guess by diffing state. A timer-based guess can't tell a jump from normal playback progress.

So the form gets two signals. PositionJumped is emitted after every command jump: each skip action here, the seek bar in ScrollBar1Scroll, and the resume seek in LoadSettings. FileOpened is emitted right after Player->OpenFile, including for the file that is already loaded. The service counts the opens as track numbers and turns jumps into Seeked announcements, with a rate limit. On resume, OpenSelectedFile emits FileOpened before the seek, so the new track is told before the jump, which is the order clients need. A test should check that each skip emits exactly one PositionJumped and that reopening the same file still bumps the track.